The search engine needs fuller query support. Boolean queries that mix full-text terms with other fields, use NOT, or group OR clauses inside AND should return exactly the right documents without scanning every stored document. A term with no searchable words, such as `"!!!"`, must drop out of an OR and leave the other side working. Ranked results should put documents that match more of the query words first. Paging through ranked results one hit at a time must be stable and return every hit exactly once, with a consistent total.

Today the compiler turns each field term into a tuple of a SQL condition, an optional driver subquery and a flag. field_term checks that the field exists, is a text field and is indexed, and collects positive phrases into a `ranked` vector that is passed in. Each term is handled on its own, so an OR of several text terms probably becomes several separate conditions joined in SQL. That loses the cheap full-text driver and can fall back to scanning `d`. I plan to replace the tuple with a struct that keeps the condition, the driver, whether the driver is exact, and whether it is a full-text match, since that is usually the smallest set to drive from. Any subtree built only from default-tokenized text terms joined by AND and OR becomes a single FTS5 expression. Anything else, such as a raw-tokenized field, keeps the general SQL path. I move `ranked` onto the Compiler so phrases gather in one place.

The hard case is a value that tokenizes to nothing. It must count as "never": inside an OR it simply drops out, and inside an AND it makes the whole conjunction unmatchable. It must not produce an empty MATCH string. Only positive phrases may feed relevance, so terms under NOT stay out of the ranking.

The tests should pin down several cases: OR across a text term and `kind`; `"!!!"` OR `kind:"summary"` returning only m5; `kind:message AND NOT text:"hello"`; and a grouped OR inside an AND. For ranking, I page one hit at a time through offsets 0 to 3 of a three-word OR. Every page should report num_hits 3, m1 (the only document holding all three words) should come first, and the pages together should cover m1, m2 and m5 exactly once. I also want to check num_hits on the repeated unranked pages.